The window test driver carries boilerplate that says nothing the compiler or Qt doesn't already guarantee: a two-step zero-interval timer start, explicitly deleted copy operations, and a wrapped string literal in the install-button lookup. I want it trimmed so the helper reads plainly, with test behaviour unchanged.

The constructor of WindowDriver stops the window's pollTimer, processes events, and then sets boxTimer's interval to 0 in one call and starts it in another. QTimer::start(int) sets the interval and starts in one call, so I collapse the two into boxTimer.start(0). The timeout connection to answerBox stays as it is. In installButton, the lookup through findChild wraps the name in QStringLiteral. Passing the plain literal gives the same lookup, and the function still returns nullptr when there is no panel. A one-off test lookup doesn't need the micro-optimisation, and the plain form fits on one line.

The explicitly deleted copy constructor and copy assignment are redundant if the members already block copying. boxTimer is a QTimer, which is not copyable. window is probably a unique_ptr, given the reset and get calls. Before removing the deletions I need to confirm that member types really keep the class non-copyable. No new test is needed. The existing tests that drive the window through poll and the install button should pass unchanged. That covers the timer still firing answerBox and installButton still finding the button.